The landscape film's turn from its sideways canvas into grey bytes is buried inside SOFilmBox::Render, so it cannot be timed or checked by itself. We want that conversion, for both portrait and landscape, callable on its own from the film geometry code. The benchmark can then measure it against Qt rotating and greying the same canvas, with no change to the output.

Today SOFilmBox::Render finishes by reading canvas.bits(). For portrait it maps each pixel through film::Luminance in one linear pass. For landscape it walks 64-pixel tiles and writes out(r, c) from canvas x = r, y = width - 1 - c, with cw as the canvas stride. The canvas stride in landscape is the film's height, so I can move the whole thing into the geometry source as CanvasToGrey(canvas, width, height, landscape, out). It can derive the stride from height instead of taking cw. That keeps the interface to plain pointers and sizes, and a benchmark or test can feed it a QImage's constBits without building a film box. Render becomes one call.

The edge cases are widths and heights that are not multiples of the tile. The std::min clamps on r1 and c1 cover those, so I keep them. The header needs <cstdint> for uint32_t, and the source needs <algorithm>. I should also check whether Render still uses std::min anywhere else. A test should pin down the clockwise mapping on a small non-square canvas with odd sizes, and check that portrait is a straight per-pixel luminance.